The startup code of the contacts book uses unclear names: a header called mervik, an entry point called MainBlock, a main-window global named main, and a splash object named main_logo. These names make the code hard to follow, and main shadows a familiar identifier. Every caller, including this startup-timing child, needs to build and behave as before once they are given descriptive names.

This file is a measuring harness. It logs in automatically with admin and secret. It polls until the main window is visible, then reads the timings and prints them. It pulls in the entry point from the mervik header and calls tolvane::MainBlock through Application::instance().run. It checks the window through the global main. Elsewhere the entry point becomes runContactsBook in contacts_book.h, and the global becomes mainWindow of type MainWindow. So this file has to follow: it needs the new include, the visibility check on mainWindow, and the new function passed to run.

Nothing in the logic changes. The poll condition, the return value when rc is non-zero or toMain is zero, and the printf line all stay the same. The risk is only in missing a reference. An old name left behind would just fail to compile, so the build catches it. The existing startup tests that run runContactsBook and compare mainWindow against nullptr already pin down the renamed behaviour.